When a joist file holds a value the reader cannot take, the error should tell the user the section, the key, the text that was refused, and the line it sits on. That holds for every key of every kind, for the general keys, and for the template keys other than the frame's numbered lines. Bad values include something that is not a number, a number beyond any limit in either direction, zero, and a negative. Today only some of these paths are checked. A refusal that drops any of these details leaves the user searching a large file by hand.

Today the suite checks refusals one key at a time, as in ANumberOrLengthRefusedIsNamedWithItsLine. Nothing walks the whole archive. A key whose reader refuses a value without going through the path that adds the section, key and line could fail silently in that respect. The every-kind archive from every_kind_archive() already lists every key, so I can damage each one in turn. For each line I replace the value with "4O", "1e308", "-1e308", "0" and "-1", then open the file and examine the error. Some values are accepted, for example zero where zero is legal. I skip those rather than deciding by hand which values each key must refuse. To keep the sweep meaningful, I also assert that more than 100 refusals happen.

There are several exclusions. The entries under Supports, Loads and Advanced name other kinds, and AListEntryOfNoKindIsNamed covers them. Template keys that start with a digit are the frame's lines. A LinesCount of zero means those lines are not read at all. Another test covers that case, so I skip the pair. Cd_Text is reported under the input name Cd, so the expected key text maps Cd_Text to Cd.

Each refusal must begin with the message "Could not read file \"path\": [section] ". The key and the quoted value must follow, and the message must include ": line N" with the 1-based line number. Lines are joined with CRLF, matching real files. Any reader that fails this probably needs its refusal routed through the shared line-aware path. That needs a look in the reader once the test runs.